A boolean merge of shapes whose edges cross many times off the grid, all deep inside the result (or all outside it), currently splits every piece at every rounded crossing and sweeps again. This can exhaust the split budget or cost many passes, even though none of those crossings touches the result's boundary. Crossings that leave the boundary untouched should be passed over without splitting, but they should still count toward the budget. Crossings that do lie on the boundary should be settled without re-sweeping every split piece. Only the boundary should need further passes.

Today, when TestCrossing finds two neighbouring bundles that cross off the grid, it marks the pass dirty right away. It splits both bundles' members at the rounded point and queues a swap event, so the sweep keeps the right order past the exact crossing. Any dirty pass is void, and the caller splits everything and sweeps again. This happens for every off-grid crossing, even one with the result's interior on all four sides. So two combs laid across each other inside a covering square produce some 1,600 crossings and about 3,200 rounded splits for nothing. The boundary there is just the square.

The decision can't be made in TestCrossing, because it needs the winding on all four sides of the crossing. That winding is only known when the swap is actually applied. So I'm moving the split or dirty decision into a new step that runs inside ApplySwap, before the bundles trade places. It takes the winding below the lower bundle, works out the winding between the two once they have swapped, and checks with Inside whether the same side holds in all four regions. If we're in kResult mode and it does, nothing is split. Otherwise I either mark the pass dirty and split as before, or, when the caller opts in, round the boundary in place. Rounding in place closes the boundary piece each bundle was carrying at the rounded point, reclassifies both bundles, and starts new pieces there. The piece is linked in a direction that depends on whether the interior was above it.

The winding and boundary fields move with the bundle, like the content (pieces, ids, emitFrom), while the tree links, priority and prev/next belong to list positions. For that reason I'm replacing Erase plus InsertAfter with a swap of bundle contents that leaves the tree links, priority and prev/next in place. Node `lower` then holds the former upper bundle, and its id no longer matches older queued events, so those are still rejected. After the swap I re-test `lower` against its new lower neighbour and `upper` against its new upper neighbour.

Crossings passed over must still count toward the budget, otherwise a huge input could run unbounded. I'll count each one as the two splits it would have made, checked together with splits_ at the top of Run. While I'm here, CreatedEvent's int64 x/y plus kind becomes a single SweepKey. A swap's due point is the grid point just after the crossing, or the bottom of the next column, using INT32_MIN. Since the crossing lies inside both bundles' boxes, that point fits in 32 bits. Ties go to the swap before a point visit with the same key, as the old kind ordering did, and an event is a swap when lowerId is nonzero. Comparing the top key with SweepKey(input) using <= keeps the old CreatedFirst behaviour.

Re-merging the rounded boundary sweeps it as 2-vertex open paths, one segment per ring. BuildEvents only gave an end-only event to a vertex where a forward piece is followed by a backward one, wrapping around the ring. For an open ring there is no wrap. The start needs an end-only event when the first segment runs backward, and the last forward segment's end needs one too.

Tests should pin down several things. Merging the combs inside the square fails at a budget of 1000 but succeeds at 10000, and gives just the square. A single kResult pass over them stays clean with no splits. Adding two triangles that poke out of the square makes the pass dirty with exactly 8 splits. The in-place variant stays clean, reports rounding, and reconnects into one ring whose area is the square plus 188 for each tip.